When a matrixctl command fails or acts strangely, there is no way to see what went over the link. Nobody can see which frames were sent, what came back, whether a reply had a bad checksum, or whether the connection opened, dropped or timed out. Users and maintainers need a `--trace` switch on matrixctl that writes every frame, with its meaning, and every link event to standard error, while standard output stays unchanged. The help text should also describe all exit codes correctly: a lost link and a matrix in standby are cases it doesn't explain today.

At present ParseCtlArguments knows the options --tcp, --serial, --json, --yes, --broadcast, --wait, --dhcp, --fixed, the new-MAC option, --help and --version. Nothing in it asks for diagnostic output. Help() prints a usage line with only `[--tcp ADDR | --serial PATH] [--json]`. Its exit-code paragraph stops at "3 the link could not be opened". That wording leaves out a link lost in the middle of a run, and it never mentions code 4 for a matrix in standby. The tracing itself goes in the shared code: Link, TcpSerialLink and PageEngine get trace calls, and new logging categories for frames and link events are off by default. The GUI's option parser gains the same switch. What matrixctl lacks is a way to ask for it, and a note of that in its help.

I'll add a `trace` QCommandLineOption next to `json` and register it in the same addOptions list, so the parser accepts it in any position. After parsing, I'll set `request.trace` from `parser.isSet(trace)`, alongside `request.json`. The request struct needs that field. The code that runs the request probably has to call EnableTrace when the field is set, and I still need to check that path. I'd rather not read an environment variable or route the trace through --json, because a user should be able to combine --trace with either output form. Because the trace goes to stderr, the output of a normal run stays as it is. In Help() I'll add `[--trace]` to the usage line and one sentence on what it does. I'll correct the exit-code wording so code 3 also covers a lost link and code 4 is listed. The command-specific help uses the same `text` prefix, so it also shows the switch.

The test should run `routing` against the simulator with one corrupted frame. It should check that stdout is unchanged and that stderr holds the link-connect line, the sent query in hex, the bad-checksum reply marked as not tested, and a good reply. A run without --trace should leave stderr empty. QT_LOGGING_RULES should turn on only the frames category, without link events.